pindle-server offers no way to tell which version is installed, so users, packagers and bug reports have to guess. Running `pindle-server --version` should print the program name and version and exit successfully, and the usage text should list both `--version` and `--help`.

Right now main checks whether the first argument is `--help`, `-h` or `help`, prints the usage text and returns 0. Nothing else is handled before the commands. The usage text lists the commands, but it does not mention `--help` itself. I'll add a second early check just after that one. When args[0] is `--version`, it prints "pindle-server " followed by PINDLE_VERSION and a newline to standard output, then returns 0, the same way help does. I'll also add both options to the usage block so they can be found.

PINDLE_VERSION has to be a compile-time definition. I still need to confirm that the build passes it to this target, or the build fails. Like the help check, this only looks at the first argument, so `--config path --version` won't trigger it. That matches how help behaves. A test should run the binary with `--version` and check for exit status 0 and output that starts with "pindle-server ".